AnswerRecorder's public interface exposes a method that lets any caller change how long a refused answer waits before it is retried. Only tests need that knob. The program should keep the default interval, and tests should still be able to shorten it.

Today setRetryInterval sits in the public section of AnswerRecorder, beside waitUntilStored. Anything holding the recorder can change retryMs_ from its default of 3000, even though the program never needs to. The retry test calls it directly to cut the wait to 50 ms. The other test files are changing the same way. Accessors such as childPicker, answerKey, missingHandlers and hasEnded are now reached through a shared test::Probe helper instead of being called on the objects themselves. I want this class to follow the same pattern.

So I move setRetryInterval into the private section and befriend test::Probe. I forward-declare test::Probe inside the kazemaru namespace so this header does not depend on the test headers. The alternative is to keep the method public behind a comment, but that still leaves the knob reachable from program code. The retry test now goes through Probe::setRetryInterval and Probe::answerRecorder. That test is the check: it should still see refused answers retried quickly while the database is locked, and be stored afterwards.